When the session bus goes away and comes back at the same address, clients recover, but the closed connection the application held can apparently outlive the application's own reference. The library should keep nothing pointing at a dead connection, so it is finalized as soon as the application lets go of it.

The bus-loss test already shows that after a restart an old interface object and a fresh SWUpgradeInterface both work. It does not show what happens to the connection that was closed. If the library still caches it, or holds it in a signal handler or proxy, it never gets finalized. I need to check where the library keeps connections, and make it drop them on close, so that only the application's `closedShared` keeps the object alive.

To test this, I take a GWeakRef on `closedShared`, clear the strong reference, and poll with WaitUntil until `g_weak_ref_get` returns null. I avoid reading the ref count because it is internal and racy. GDBus's worker thread may briefly hold references while it delivers the close, so the check has to poll rather than assert at once. Each poll takes a strong reference, so I wrap it in `g_autoptr` so that the check itself never keeps the object alive. Finally I clear the weak ref.